The run record (raw volumes, ROI values and the stored time point) is written on the host's thread in one place under runRecordMutex, but it is read through separate RunRecordAccess helpers in the analytics layer. Those helpers take the whole plugin and reach into its fields. This spreads the locking rule for one record across two places. The reading side should live next to the writing side and follow the same lock. Request handlers should read the record from their request context rather than from the plugin. What handlers and tests observe must not change.

Right now the handlers call RunRecordAccess::snapshot, storedRoiMean, storedDetrendedValue and copyRawSamples, each passing context.plugin. This file writes rawVolumes, roiMeans, roiDetrendedValues and the time point under runRecordMutex, and its header comment describes that protocol. The code that takes the same mutex to read these fields sits somewhere else. Anyone changing the record has to keep two files in step. I want the reads here, beside the writes, and I will update the comment to name both sides.

My plan is a small reader object bound to the plugin and declared in plugin/RunRecord.h, with const methods for the four reads. Each method takes runRecordMutex for exactly one read. Handlers get it as context.record, so they no longer need the plugin for record data. I prefer an object to static functions that take a plugin. It makes the request context the handlers' way into the record. The fallback helper in the ROI handlers will take a pointer to a const member function in place of a free function pointer. RequestContext probably needs a new field for the reader, and that still needs a look. Tests switch to constructing the reader from the plugin.

Bounds stay explicit. entryAt returns nothing for a negative index or one at or past the vector's size. That covers an ROI count that grew since the last post-step, so the host's 0.0 goes out. copyRawSamples rejects a negative first or count, and it compares first against size minus count so the sum cannot overflow. For the byte swap I use Qt's array qToBigEndian. Tests should pin down several things. A raw copy read back with qFromBigEndian gives the stored values. A copy past the end fails. The snapshot fields keep their values across a cancelled run and a second run.